The gesture recogniser tests include a check that only restates the numeric values of the UIGestureRecognizerState constants. It catches no behaviour and just adds noise. Drop it so the suite covers only what recognisers actually do, in line with the similar cleanup of other test files.

GestureTest opens with StatesHaveThePlatformsValues. It compares each UIGestureRecognizerState constant, Possible through Failed, to a literal, including Recognized sharing Ended's value of 3. No recogniser ever runs in it. Its only protection is against someone renumbering the enum, and that would probably show up at once in the behavioural tests anyway. The next test, SingleTapIsRecognizedAtItsLocation, drives a real UITapGestureRecognizer through a Recorder, and that is the kind of coverage worth keeping. The same trimming is happening in the control, window, view tree and layout constraint tests, where pure constant or accessor echoes go and behavioural tests stay.

I'm deleting the test outright instead of rewriting it, because a stronger version would just duplicate what the recognition tests already exercise. Nothing else in this file depends on it, and the fixture members such as translation stay as they are. The remaining tests should still pass unchanged.